The notes under a test's plot are wrong in two ways. When one reading lies off the scale on several panels, its note can name the same value twice. In w0001, test 1's reading 2 is off two panels by UBAR and off the third by both UBAR and VBAR, and UBAR can appear twice in its note. The note should name each value once, in a stable order. Separately, when the peak is the last reading only because it was picked by τ/σ after τ had fallen, the plot still warns that the strength may have still been rising. That misleads the reader. The note should give the real reason instead.

Today `TestPlot::curve` builds one string per clipped point per panel. It holds "UBAR = … mm" when x is off the scale, and appends ", " plus the curve's own value when y is off too. `draw` then sorts with `std::sort`, groups the entries by reading, and drops an entry only if it is a substring of what has already been gathered. The parts are joined with "; ". For test 1, reading 2 gives the entries "UBAR = -26.5 mm" twice and "UBAR = -26.5 mm, VBAR = -7.1 mm" once. If a bare UBAR entry comes first, the combined one is not a substring of it, so it is appended and UBAR shows up twice. Because `std::sort` is not stable, the result can also depend on which order the entries land in.

I'll fix this at the source. `curve` will push each value off its scale as its own entry, so UBAR and VBAR become separate parts. `draw` will use `stable_sort` so the panel order holds within a reading. It will drop only exact repeats and join with ", ". Reading 2 then reads "UBAR = -26.5 mm, VBAR = -7.1 mm", once. Patching the substring test would have kept the fragile string matching, so I'd rather not.

For a peak at the last reading, I'll look in `t_.doubts` for `TestWarning::PeakAfterTauFell`. If it is there, I'll emit its text through `testDoubtText` in place of `plot.peakAtLast`. That means including the doubt-text header in the plot code.

The test should pin three things in w0001. Test 1's note must equal exactly that `plot.note`-wrapped `plot.clipped` string, exactly once. Test 4 must carry the doubt, and its note must equal the wrapped doubt text once. No note on test 4 may contain "may have ended", which is probably part of the `plot.peakAtLast` wording.